When the recorder's JACK client reconnects an input's port, the take's log gets a "JACK: … connected again" line even when that input feeds no track. The log fills with reconnections that have nothing to do with the recording. Only reconnections of ports that belong to the take's tracks should be logged.

Right now JackClientDevice keeps its restored connections as plain strings in `notes`, and `takeNotes()` hands them over. In restoreWaiting, a line is added whenever the reconnect result is 0. RecorderSession::tendTheJackClient logs each one while recording. Nothing in a string says which input it came from, so the session cannot tell a track's port from an unused one. I could parse the port's short name back out of the text, but that is fragile. Instead each entry should carry its input index next to the text, so the accessor returns records of input plus text rather than a StringArray. The session then logs an entry only when `titles[made.input]` is not empty, reusing the same titles it passes to nameInputs.

The header comment on threads names the accessor, so it needs the new name. The comment above tendTheJackClient should also say that only reconnections to the tracks' ports are logged. I still need to check that `titles` is sized to cover every port's input index, because otherwise indexing it goes out of range. A test should restore connections on one input with a track and one without while recording, and check that only the first produces a log line.